Icons are drawn through several separate helpers: a shell set, a settings set and a theme glyph set. Each screen has to know which set owns a given picture. The backup history card, like the other screens, should take its icon from a single theme-wide source.

Right now the backup history card includes the shell icon header and calls shell::iconPixmap with shell::Icon::Backup, theme::primary, size 22 and the device pixel ratio for each row. The settings screen thereby depends on the shell package only to draw one picture, which is the wrong direction. The same pattern shows up in the section placeholder, the network dialog, the sign-out button, the publication views (which also use theme::glyphPixmap) and the permissions preview (which uses settings::iconPixmap). I am folding all of these into one theme-level icon helper, keyed by a name string such as "backup" rather than by a per-package enum.

In this file the change is small. I swap the include for the theme icons header and call theme::iconPixmap with u"backup". Colour, size and device pixel ratio stay the same, so the rendering should not change. With string names, a typo is no longer a compile error. A test should check that "backup" resolves to a non-null pixmap of the expected size. It is also worth a look whether the old shell and settings icon headers still have users before anyone removes them.